The viewer has no way to search the text it is watching. In a long log, finding a word means scrolling by eye, and every reload or append loses any sense of where you were. I want a find command under the Edit menu, with next and previous match. Every match on screen should be marked, and the current one should stand out above the selection. After a reload or an append, the counts and the current match should stay consistent with the text now shown.

Today the form's Edit menu has only Copy and Select All. The text view draws just two kinds of format range over rule colouring: rule matches and the selection. Nothing in the form holds a search query or a match position. I am adding a find bar as its own component, built in CreateComponents next to the status bar. Its menu items come from CreateFindMenuItems, which CreateMenus calls after Select All. The search state sits in a FindState member instead of a set of loose fields on the form, because the form header is already long. The form gets private handlers for query changes, closing, counting and found results, plus public click slots for open, next and previous. The slots are public to match the existing menu handlers and so tests can call them.

The view side needs new layers. It keeps a matcher that marks every match on screen, and a current match that draws over the selection. DrawPiece builds the ranges in PieceRanges in order: other matches, then the selection, then the current match. Reset clears the current match. DocumentGrown forgets cached matches from the old last line.

The hard part is loads. ShowLoadedText and ClearForMissingFile both have to call FindAfterLoad, and the missing-file case counts as Replaced. An unchanged load keeps the view, so the find state probably should not be disturbed. An append should recount only from the point where the text grew. A replace clears the current match. Tests should cover next and previous wrapping or stopping at the ends, the counts after an append, and the current match being cleared by a replace or a missing file.